The edit benchmark's memory figure cannot be trusted. It comes from the process memory counters, and under Wine those are not filled in, so "bytes per line" is meaningless there. The figure is also a single opaque number. It should say how much text each line holds and how that compares with the raw UTF-16 size and the per-line bookkeeping. Separately, we do not know the fixed cost that every edit pays before any real work is done. The benchmark should report that floor, so per-edit timings can be judged against it.

Today PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. The benchmark subtracts the value taken before the big insert from the value taken after it and divides by the line count. Under Wine those counters are not filled in, so the difference is nonsense and the memory line tells us nothing.

Rather than trust any process-level counter, I will walk the address space myself. I start VirtualQuery at a null pointer and step from each region's base by its RegionSize. I stop when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, which is the end of the address space. I sum only regions that are MEM_COMMIT and MEM_PRIVATE. That is committed private memory, the same quantity PrivateUsage is meant to give, and it excludes mapped images and reserved-only ranges. It is slower than one call, but it only runs twice, outside the timed sections. The memory line should also explain itself. The text-per-line figure in the current printout counts the CR LF that the generated text carries, so I will subtract 2. I will print the UTF-16 size as two bytes per unit plus one extra unit, which I believe each line stores. I also want to name the line record and pool rounding. I think the record is 24 bytes, but I need to recheck that against the line structure before printing it as fact.

For the floor under every edit I will time three loops of 20000 iterations each. The first sends a message that does nothing (1045). The second sends MPM_SETCARET to a Position of lines/2, column 3, which costs nothing to move to after the first iteration. The third calls InvalidateRect alone. If InvalidateRect turns out to be a large share of the round trip, View::Invalidate is worth fixing. It currently calls InvalidateRect on every change. It only needs to do so once per paint cycle, with a flag noting that the whole window already awaits WM_PAINT. That flag must be cleared when painting happens, and I still need to check where WM_PAINT is handled so it is reset there. Otherwise the view would stop repainting after the first change.

The benchmark is the test. It should show a plausible, non-zero bytes-per-line under Wine that sits just above the UTF-16 text plus record figure. It should also show the per-edit times dropping once repeated invalidations are collapsed.